Loading a large music collection is slow and uses too much memory. Every command that takes a music folder reads every file's tags again with TagLib, and the whole library is kept as one list before the host gets any of it. The scan command has the same problem: it builds the full list and then prints it as one JSON string. What I want is that a folder only needs a full read the first time. After that, a command should read only new or changed files. Tracks should go into the host as they are read, and there should be a way to keep a persistent index of the library that can be loaded directly.

At present the loader offers four entry points. readLibraryJson and scanMusicFolder both return a std::vector<LibraryTrack>. readLibrary chooses between them depending on whether the source is a file or a folder. libraryToJson turns the whole list into one string. Session loops over the vector calling addTrack, and scanCommand prints the string. Because of this, every track's path and fields are in memory twice at the peak, and every run does a full TagLib pass over the folder.

I plan to turn this into a streaming API. loadLibrary takes a source and a TrackSink and pushes each record as it is produced. The source can be a JSON file, a library index (an SQLite file, recognised by looksLikeIndex from its header), or a music folder. A folder gets its own index under ${XDG_CACHE_HOME:-$HOME/.cache}/chartloom/, computed by cachedIndexFor, which raises StoreError when neither variable is set. Before streaming, that index is refreshed, and an unchanged file only gets looked at, not re-read. A LoadReport tells the caller whether a refresh happened and gives the ScanCounts, so Session can print a summary line only when something changed. expectedTracks returns a cheap size hint (index rows, an estimate from the JSON file's size, or 0) that feeds host_.reserveTracks. Folder scanning and JSON writing are moved into folder_scan and library_json, so scanMusicFolder, readLibrary and libraryToJson are dropped from this header. readLibraryJson stays for small libraries. The old progress callback is replaced by a ScanObserver.

Tests should cover: a folder loaded twice, where the second load reports no changes and reads no file; a modified, added or deleted file showing up in the counts; an index and a JSON file streaming the same records; detection of the SQLite header, including files too short to have one; a missing XDG_CACHE_HOME and HOME raising StoreError; and two different folders never sharing one cache file.